In the testbed, the world's vehicles are deleted by the game sequences around the stubbed CGame::ShutDown and ShutDownForRestart, not inside them. They should be deleted inside those routines, and in CGame::ShutDown before the pools go. Otherwise tests do not see the game's real ordering of teardown.

Right now gameShutdown only counts the call, runs the pools shutdown (which leaves the pool dangling) and returns gameShutdownResult. shutdownForRestart only counts its call. The sequences make up for this from outside. startNewGame and loadGame rely on initialiseGame calling removeAllVehicles, and quitGame calls removeAllVehicles after callGameShutdown. So the vehicles disappear after the pools, or after ShutDownForRestart has returned. Code hooked on those routines never sees the game's ordering. I want the stub routines themselves to delete the vehicles: first thing inside gameShutdown, before runPoolsShutdown, and inside shutdownForRestart.

I don't want the stubs to call removeAllVehicles directly. A test that calls one routine alone should still find its cars afterwards. So the stubs call an optional callback, worldShutdown, in GameState, and do nothing when it is empty. The sequences set it to removeAllVehicles just around the call and clear it afterwards. initialiseGame and quitGame then drop their own removal, and the header comments change to match. Tests should pin down three things. Vehicles are gone before the pools shut down. ShutDownForRestart deletes them. A lone routine call with no callback set leaves the vehicles in place.